The ending-scripts test that checks every confession's shape also checks that the gate narration, the epilogue opening and each heroine's epilogue are non-empty, and its name says so. Those presence checks are thin and probably overlap other coverage. The test should cover the confessions only, and its name should say exactly that.

For heroines 1 to 8, the test walks each confession's opening and branches and checks that only the first line sets a picture. It also checks that EpilogueLines(girl) is not empty, and after the loop that GateNarration(1), GateNarration(2) and EpilogueOpening() are not empty. These checks prove only that a section has some text. Keeping them in a test named after the confession's shape makes the test harder to read and mixes two concerns. The endings accessors now look up their sections through story keys. I expect a missing gate or epilogue section is already caught where those keys or files are checked, but I still need to confirm that before I drop anything.

The narrower option is to remove the four presence assertions and rename the test EveryConfessionKeepsItsShape. The loop, the SCOPED_TRACE per heroine and the picture-code check stay as they are. Splitting the presence checks into a separate test would keep weak checks around, so I won't do that. This goes along with trimming other overlapping tests, and after it the test should still pin down only the shape of each confession.